A document with hundreds of thousands of plain shapes uses far too much memory once loaded and drawn, because every drawing command keeps its own full copy of its fill or line style. Peak memory per shape should stay small, with no change to what gets drawn.

Right now each SetFill and SetLine op holds a whole Paint or LineStyle by value. A Paint carries a gradient with its color, alpha and ratio vectors, plus a bitmap part and matrices. So a rect drawn with beginFill and a line style stores all of that each time, even when every rect uses the same style. The plan is to make those ops hold a shared pointer to an immutable style. VectorScene remembers the last fill and the last line it recorded in lastFill_ and lastLine_. Helpers pushFill and pushLine reuse that pointer when the new style compares equal field by field, and make a new one when it differs. Comparing only against the last style catches the common case of runs of shapes in one style without the cost of a lookup table.

Bitmap sources compare by pointer, not by contents. endFill compares an empty Paint in the same way. The copy constructor, operator= and clear() have to carry or reset both members. Sharing is fine because a recorded style is never changed, though every reader of SetFill and SetLine now has to dereference the pointer and still needs checking. The test should compare peak memory per rect against an empty document, with a budget of under five kilobytes.